Today a file-generation job finds its output file, and reports the outcome of its critique, through shared globals. Seleciona reads the target path from a global. Critica writes its outcome code and message into iModoCritica and sMensagemCritica. Tests and callers have to reset and read these globals, so one run can leak into the next. The wanted outcome: the caller passes the path in explicitly, and the critique hands back its own result.

The jobs in these tests call Seleciona() with no argument and rely on the global caminhoArquivoSMH. After Critica(c), the outcome lives in iModoCritica and sMensagemCritica. The helpers have to clear those globals by hand before each run. esperaLimpa even needed a `modo` parameter, because the consultation job kept its own Modo while the other kinds used the global code. That split is the real smell. I want Seleciona to take the path it writes to. I want Critica to return a value carrying the mode and the message, plus the counts and the sent and unmarked lists that the bill test now checks. Each call's result then belongs to that call. I could wrap the globals in an accessor instead, but that still shares state across jobs.

In this file, SetUp passes caminhoArquivoSMH to disco.Seleciona. The checks read ultimaCritica.modo instead of iModoCritica: 1 when the file is clean, 2 when it has rows, and 0 when a sign in an amount field goes to the error window. That presumes the fixture's critique helper stores the returned result in ultimaCritica. I still need to look at that helper and at every non-test caller that reads the old globals.